When start-up fails, either because no video driver, pixel format or context can be had or because DirectX is older than 5, the program calls exit(1) straight away. The sound device is still open at that point. Failure exits should close the sound device the same way a normal exit does, so the sound library's own exit handling finds nothing left open.

Right now there are two failure paths during start-up that end the process with a bare exit(1). The first is ztVideoFatal, which shows text 702 in an "Error" box, destroys the window, restores the display mode and calls ztQuit(0) before exiting. The second is the DirectX version check in ztCreateVideo, which fires when version is below 0x500, shows the old-DirectX message and exits. Neither path shuts down sound. The normal exit closes the device with ztSndShutdown, so on these failures the sound library's exit processing probably meets a device that is still open.

I want one small [[noreturn]] helper that calls ztSndShutdown and then exit(1), and both failure paths should use it. That keeps the order fixed in a single place, rather than pasting the shutdown call next to each exit. One thing still needs a look: whether ztSndShutdown is safe to call when sound was never opened, because the DirectX check may run before sound starts. A test should check that each failure path closes the sound device exactly once and still exits with status 1.